The fault-injection tests break when the project is built in a folder whose path contains a space or a colon. The loader splits LD_PRELOAD at those characters, so the shim never loads. Tests that run the program through a shell also fail there, because paths go in unquoted. The tests should pass no matter where the checkout lies.

Right now withShim puts "LD_PRELOAD=" plus the built FAULT_SHIM path straight into the environment. The dynamic loader treats spaces and colons in LD_PRELOAD as separators, so a build directory like "my build" splits the shim path into pieces that name nothing. Quoting cannot fix this, because the splitting happens inside the loader and not in a shell. So when the built path holds a space or colon, I create a symlink named libfault_shim.so in a fresh makeTempDir folder and preload that link. makeTempDir probably returns a path under /tmp that is free of those characters, but that is worth checking. I compute this once in a function-local static, so there is a single link per test run. Paths without those characters are used as they are.

The shell side is a separate problem. shellAssignments has its own single-quote escaping inline, while the tmux-driven tests pass dir_, corvanePath() and file paths without quotes, or use TmuxSession::quote. I'm adding a shared shellQuoted helper, using it in shellAssignments, and quoting every path in those commands, including the nested sh -c script. A check worth having is that everything passes from a checkout whose path contains a space.